Writing files is split between the system utilities and the callers that write them. The only whole-file replacement takes a positional mode and backup path, and it cannot keep a file's own mode or owner or control how a symbolic link is treated. We want a single write path that every writer uses, with these choices available, and a clear reason reported when it fails.

The system utilities header declares SysReplaceFile(path, content, length, backupPath, mode) and the SYS_NEW_FILE_MODE macro next to ICCreateBackup and SysGetBackupName. Its contract is fixed by its arguments: a backup kept as a hard link and a mode value. There is no way to keep the mode of a file being replaced, hand the file to a user, or refuse to write through a symbolic link. A new file-I/O header holds the one write function, with an options structure carrying mode, keepMode, owner, backup and noFollow, and a line reader. So I take SysReplaceFile out of the utilities header instead of growing its argument list. SYS_NEW_FILE_MODE moves with it, so that the macro is defined in one header only.

ICCreateBackup stays. Its behaviour was never written down, so I document it: it moves path to its backup name, or to backupPath, replacing an earlier backup in one step. It returns 1 when moved and 0 when path did not exist or the move failed. Every caller of SysReplaceFile, and every file that included the utilities header only for the macro, probably needs to move to the new header. The services code already does this. Tests should pin down that SYS_NEW_FILE_MODE still yields 0666 less the umask, and that ICCreateBackup returns 0 for a missing path. They should also check that it replaces an existing backup.